When a file's ID3v2 lyrics or user text contains Windows ("\r\n") or old Mac ("\r") line endings, opening the tag editor and saving without touching those fields still rewrites them with plain "\n" line endings. The stored tag changes even though the user edited nothing there. An unedited multi-line field should be written back exactly as it was read, line endings included. Only text the user actually changes should take the editor's form.

Today setSheet puts g.Textwriter and g.Lyrics into plain-text boxes, and sheet() reads them back with toPlainText(). The box keeps only "\n" between lines, so any "\r\n" or lone "\r" in the original comes back as "\n". That means every save alters those two fields. The fix is to keep the original strings in setSheet as lyricsRead_ and userTextRead_ and compare in sheet(). I normalise the stored original the way the box would, turning "\r\n" into "\n" and then the remaining "\r" into "\n". If the shown text equals that, I return the original. Otherwise I return what is shown. The order of the two replacements matters, or "\r\n" would become two line breaks.

I prefer this to keeping a "modified" flag on the widgets because flags can be reset by setPlainText or stay set after an undo back to the same text. Comparing content handles both cases. I don't convert edited text back to the original's line-ending style, because mixed endings make that unclear. The two new members need declaring in the header. Tests should cover these cases: a "\r\n" text round-trips byte-exact, a lone "\r" text round-trips, an edited text comes back with "\n", and an empty field stays empty.